Two sound files each carry their own private copy of the same helper that reads a requested number of bytes at a file position, retrying on interruption and stopping at end of file or error. The duplication invites drift. Both callers should share one positional full-read routine from the platform file-I/O code, with behaviour unchanged.

Here `readAt` loops on `pread` at `position + done` until `count` bytes arrive. It retries when errno is EINTR and stops on zero or any other failure. It returns how many bytes it got, so a short count means end of file or error. `convertInto` relies on that: it passes `got` to `converter.convert`. The listening code has an identical copy and treats `got < want` as the file being cut short. The shared platform routine `readFullyAt` should keep exactly those semantics: count returned, never a negative value, EINTR retried. If it returned a signed value or threw on error, both callers would break. I still need to check its signature before swapping the calls.

Once the local helper goes, `<cerrno>` is no longer needed here. `<unistd.h>` probably still is for other calls, so I keep it. This file needs to include the platform fd-I/O header if nothing already brings it in. A test should pin down the short read at end of file, where a partial piece is still converted and written, and a full read across several pieces, and should confirm that an interrupted read is resumed rather than treated as the end.